Several test files each define their own copy of a polling helper, `WaitUntil`, and the copies have drifted apart: one gives up after 20 seconds, another after 10. These tests should share a single helper so that waiting behaves the same way everywhere and there is only one place to change it.

Right now this test file defines a local `WaitUntil` template. It polls a predicate every millisecond and returns false if the predicate is still not true 20 seconds from the start. Another test file carries an almost identical copy inside an anonymous namespace, but that one uses a 10-second deadline. Copy-pasted helpers like these drift, and the drift makes timeout behaviour inconsistent between suites. I'll move the helper into a shared support header next to `TestHost.h` and include it from both files.

The shared version has to keep the same call shape, a callable that returns bool and a bool result, so the existing call sites compile unchanged. I also have to settle on one deadline. Keeping the longer 20 seconds is probably the safer choice, because it avoids new spurious failures in the slower suite. The `<chrono>` and `<thread>` includes may no longer be needed here, and that still needs a look. Any other files that hold copies of the helper should be checked too. Because the helper is defined in a header, it must be inline or a template so it doesn't break the one-definition rule. The existing tests still passing is enough to verify the change.